The census test for every output projection only counts pixels whose alpha is above zero. It never checks that the rest of the frame was written at all, or that colour values are real numbers. A renderer could leave garbage or NaN in uncovered pixels and still pass. The test should require every pixel to be written with valid, finite values.

Today DrawsExactlyWhenItSaysSo renders a small frame from a synthetic panorama into sink. It walks every pixel and counts those with sink.at(x, y)[3] > 0.0f, then expects covered > 0 to match outputIsDrawn(id). That only tells covered pixels from uncovered ones. A pixel the renderer never touched, or one holding NaN in a colour channel, passes unnoticed. A NaN alpha is a problem of its own: it compares false and so counts as uncovered, which hides it.

I'm keeping the same loop and reading the pixel once through a pointer. For each pixel I assert that the three colour channels pass std::isfinite and that alpha is >= 0.0f. A NaN alpha fails that comparison, so it gets caught too. I use ASSERT_TRUE with the coordinates in the message so the first bad pixel stops the test and says where it is. That matters because it runs for every output and would otherwise flood the log. This probably relies on the sink starting with an unwritten marker such as NaN. That needs checking in the test support code, and <cmath> may need including. The comment above the test should also say it now checks that every pixel is written.